The seeded-roll tests for kept dice say that up to 16 plain dice are kept "by sorting them". The keep code no longer sorts the small case, so the wording misleads readers. The comments should describe the small-count path as it actually works now.

The seeded keep cases in dice_roll's seeded_rolls_give_exact_results come with a comment. It says up to 16 plain dice are kept by sorting, and more than that through a bounded heap. The "<h15|16d6>" case is labelled "sixteen dice, the most sorted". The small-count keep path probably no longer sorts, so both texts describe something the code does not do. I am not changing any expectation. The comment already says both paths give the same dice, with values taken from the heap path. So the seeds, counts and sums stay exactly as they are, and only the wording moves.

I call it "a shortcut" rather than naming the new technique. That way the test does not have to change again if the method changes. The boundary still matters, and the cases already pin it. Sixteen dice is the most the small path takes, and seventeen ("<h2|17d6>") takes the heap. I want the label to keep saying sixteen is the upper edge. The implementation file and any other comments that mention sorting probably need the same look.